Every image decode happens on the UI thread at first draw, which stalls scrolling through image-heavy screens. Hosts want to decode ahead of time off the UI thread and have the first draw take those pixels. The prepared pixels must belong to exactly the file version and size the image was made from. If the file changed on disk between creating the image and drawing it, stale pixels must never be shown. Decoding needs to work from a file that is already open, not just from a path.

Today the shared decoder header offers only path-based decoding. decodeImage takes a host path, opens it, checks the header and dispatches to the JPEG, PNG, GIF or BMP decoder. UIImage::imageWithContentsOfFile walks its own candidate list, reads the header by path and keeps only the path. Nothing ties the pixels decoded later to the file whose header was read. If something ahead of time decodes that path, nothing can tell whether it decoded the same file. ImageFile keeps an fd and a size but says nothing about which version of the file it holds.

So I want ImageFile to record a FileIdentity taken from the same stat call that gives the size, exposed as identity(). I also want a decodeImage overload that takes an already-open ImageFile, so a caller that has opened and checked a file can decode that same handle instead of reopening a path that may have been replaced. The path overload then just opens the file and forwards, which keeps the try/catch for bad_alloc and the zero clamping of targets in one place.

The move constructor has to carry m_identity across. UIImage stores the identity and a weak reference to the context's decode service. PixelSize moves out of this header into the public decoder header, with ordering, so it can key requests by size. I should look at whether any other uses of PixelSize in decoders rely on the old header. Tests should cover three cases. A file rewritten after the image is made is not served stale pixels. The open-file overload gives the same result as the path form. A missing or non-image file still yields nothing.